Tests that watch file activity below a pad anchor do it through a single process-wide file event hook, which they set and then clear by hand. Any other write anywhere in the process can reach that hook, and a missed reset leaks into later tests. Tests should instead watch only the writes made through the disk they hand to the code under test, with no global state left to clean up.

Today this test installs a lambda with ztplatform::setFileEventHook and clears it with a qScopeGuard. The platform code keeps that hook in a mutex-guarded static, and report() looks it up for every change. The global hook is going away. Changes are now reported to the disk an open folder was opened with, through Disk::changed, so the natural replacement is a disk that observes. The shared support header gets a WatchingChanges disk built on PassDisk. It turns the descriptor and entry name into a path with changedPath and passes the event and path to the callback, on the thread that made the change.

In this test I build a WatchingChanges from the same lambda. It still does its work when the staging journal file is opened for writing: it removes the wav, or overwrites it with another program's bytes. I scope it with a DiskInPlace, which probably makes it the editor's disk for the lifetime of the guard, so SyncBatch's writes go through it. That means including support/passdisk.h here and dropping the scope guard. The test should still see deleteFailed when the wav changed under the batch. This only holds if the batch's folders really are opened through the disk that is in place, which I still need to confirm.